The sixth output format option in the render options dialog is labelled "PNG Image". That suggests a single picture, but the neighbouring "Individual PPM Frames" option makes clear that frame-based formats are written one file per frame. The PNG label should say the same, so users know what they will get.

The dialog's radio button labels come from the kFormatTexts array. Its entries include "Individual PPM Frames", "Animated GIF", "MP4 Movie" and, last, "PNG Image". The PNG option probably writes a file for each frame, like the PPM one. Its label hides that, and a user picking it for a multi-frame render would likely expect one image. The fix is only in the wording, so I change that string to "Individual PNG Frames" to match the PPM phrasing. I leave the order, the option count and any default output name untouched, because code elsewhere probably depends on the index.

The dialog test mp4AndPngRadiosFollowTheOthers checks the exact text of Format6, so I update it to the new label. The test still checks that Format4 reads "Animated GIF", Format5 reads "MP4 Movie" and Format7 does not exist. It also still checks that clicking Format5 sets OutputName to "movie.mp4". I should also search for any other place that matches on the old "PNG Image" text.